The text-fit test checks that every translated caption shown in a fixed-size skin control fits its room, but it only reports numbers. When a language fails, or passes only just, nobody can see what the caption actually looks like in its space. I'd like each language run to also leave a picture in the build's screenshots area that shows every measured text drawn in its room, with the ones that overflow clearly marked, so translators and reviewers can check them by eye. The measurement should also be shown to use the skin's real font and not a silent substitute.

The test has two layers. TEST_P(TextFit, EveryTextShownInAFixedSizeControlFitsIt) walks FixedControls(), reads each control's rect from its skin ini, and gets a Room from RoomFor, which gives a font and a pixel width. It then looks up each referenced text, measures it with TextWidth, and checks with EXPECT_LE that the width does not exceed the room. A failure prints the width and the room, but a pass prints nothing, and a reviewer has no way to judge what a close fit looks like. Measuring alone says nothing about glyphs that render oddly.

I'll add a small collector class inside the test. It gathers one row per measured text, holding the control key, the font, the room width, the shown string and a fits flag. At the end of each parameterised run it renders all the rows to an image. I'll keep the result for each row in the row itself and not re-measure when drawing. That way the red frame matches exactly the condition the test checks, `width <= room.width`, and the picture can never disagree with the assertion. The shown string also needs to be the same QString that gets measured, so I'll convert it once and use it for both the measurement and the row.

For the layout, a single long column would make a very tall image, so rows wrap every fixed number of rows into columns. Each column is as wide as its widest row, which is the larger of the room width and the text's measured width. That way an overflowing text is drawn in full past its shaded room and is not clipped, and the overflow is visible. The text rect therefore uses the column's widest value, not the room's width. The room gets a dark fill so its boundary is visible even when the text fits. The control name goes in a fixed-width key column in a small PixelFont.

Edge cases: a language with zero rows gives an image with no columns and zero width. The `left` vector starts at 0 and only grows per column, so the width collapses to 0 and the save will probably just fail quietly. That is acceptable because it is not an assertion. An ASSERT_NE failure returns early and skips the save, which is also fine. The output path sits beside the binary dir at screenshots/text_fit, built from VANTREL_BIN_DIR. I create it with mkpath and name the file after the language file with ".ini" replaced by ".png". I need to add includes for QDir, QImage, QPainter, QFontInfo and <algorithm>, the last for std::min and the initializer-list std::max.

The picture is only worth something if the font is really the skin's font. If the font is missing, Qt silently substitutes another, and then both the widths and the image would be misleading. So in TextFitMeasure I'll add a check that QFontInfo of the measuring font resolves to the family "DejaVu Sans". I assume that family is what the test environment provides for PixelFont, and that still needs a look against how the fonts are loaded in test::App.

Nothing else in the assertions changes. The existing EXPECT_LE and its message stay as they are, and the sheet is purely a side output. The new QFontInfo check is the part that pins behaviour: it makes a fallback font a test failure and not a silent source of wrong measurements.